Decoding user records with large attribute maps spends time sorting member keys even when the server already sends them in byte order, which it often does. Such maps should decode faster, with the result unchanged: the same map whether keys arrive in order, reversed or repeated, and for a repeated key the later value still wins. Tests should pin this down.

Today decode_map reads the members into a vector, builds a vector of their places and always runs std::stable_sort over it by key. Then it inserts each key with a hint just after the one before. When the keys already arrive in byte order, the sort is wasted work. I will first make one pass that fills the places and checks whether each key is strictly greater than the one before. Only if that check fails do I sort. The check has to be strictly less-than. Two equal adjacent keys then count as out of order, so the stable sort still runs and the duplicate handling stays as it is. Alongside this I am splitting the general nested walk out of JsonReader::skip into a noinline skip_nested. I also force skip_space and skip_plain_texts in line, so the common skip path stays small.

The test needs maps big enough to go past the first few members and take the one-sweep path. The keys must be zero-padded, "a00" up to "a79", so that numeric order and byte order agree. I want three cases: in order (the fast path), reversed (the sort path), and in order with 5, 79 and 40 repeated at the end, where the later values must win. Each case builds the expected JsonMap alongside the text and compares it with ATTRIBUTES.